Importing large registry text files is slower than it should be, and turning key names into their normalised paths is part of that per-key work. It should get faster while every normalised path, including ones with leading, doubled or trailing backslashes, stays exactly as it is now.

Today `parseKey` builds `key.path` one character at a time. It drops a backslash when the path is still empty or already ends in one. That removes leading separators and collapses runs into a single one, and a final `pop_back` strips a trailing separator. The result is right, but every character goes through a branch and every kept one through a single-character append, and this runs for every key in an import. I want to copy whole names at once instead. I'll use `find('\\', pos)`, clamped to `rest.size()` with `std::min` so a missing separator means the end of the text. I append each non-empty name and follow it with one backslash unless it reaches the end. Empty names, which come from leading or repeated separators, are skipped.

Only a non-empty name is ever followed by a separator, so the path can end in at most one. The existing `pop_back` still covers that case, and the `reserve` and `key.shown` stay unchanged. `pos = end + 1` can step past the end, which simply ends the loop. A test should compare paths for inputs like a plain name, a leading backslash, doubled and tripled backslashes in the middle, a trailing backslash, and text made only of backslashes, so the output is pinned to what the old loop produced.